In the incoming-string editor, capture searches still freeze or time out on longer replies even when the capture expression is simple. A search that fails, or that matches late, can run QRegExp from every start position, so typing an example against a pattern like "([0-9]*)(END)" or "(.*)([0-9]{2,3})(;)" wastes the whole budget and leaves the row unchecked. Simple patterns should be checked quickly and give the same span and captures as QRegExp. A check that is running in the background should also be stoppable once a newer keystroke supersedes it.

Today IncomingMatcher hands a capture search straight to QRegExp's search. The guard against runaway cost is the time budget: a refused check reports no match and clears checked. But QRegExp's search restarts at each position, and backtracks at each one, so a simple row-shaped pattern on a long text burns the budget without need, and the user sees "not checked" for something trivially decidable. The patterns people write are mostly plain rows: literal text, single characters or classes, each optionally repeated, in groups that are not themselves repeated. For that shape I can find the leftmost start and the longest end in one linear pass per piece. Then I let QRegExp read captures only on that one span, so the group contents still come from QRegExp's own semantics.

I'm exposing this as a static PlainSpan(pattern, text, start, end). It returns false when the pattern isn't plain, meaning the caller falls back to the old search, and it sets start to -1 when there is no match. The parser has to follow QRegExp's quirks exactly. \x reads on for up to four hex digits. Dot also matches a line break. {n}, {n,}, {n,m}, ? and + all need handling. Repeated groups, alternation, anchors, ranges like [a-c], \d and (?:) are out of scope and must be refused rather than half-handled.

Matches are moving to a background runner, so I'm also adding a cancel flag. The matcher takes a pointer to an atomic<bool> it doesn't own, and every check step consults Cancelled(). Tests should compare PlainSpan and Search against QRegExp's indexIn, matchedLength and capturedTexts across a range of cases: no match, late match, leftmost-then-longest, empty match at 0, bounded runs, escapes, exact counts and dot over a newline. They should also assert that the unsupported forms are rejected.